Several source files each define their own small ASCII helpers: digit tests, hex-digit tests, hex-digit values and control-character tests. The copies differ slightly in name and shape. In this file, the host parser's IPv6 and percent-decoding code has its own digit and hex helpers. There should be a single shared definition that everyone uses, so behaviour stays consistent and nothing has to be fixed more than once.

This file keeps a private `isAsciiDigit` and a `hexDigitValue` that returns the digit's value or -1. `parseIpv6` and `percentDecoded` use `hexDigitValue(...) >= 0` as their "is this a hex digit" test, then call it again to get the value. The same pair, under other names, exists in the URL normalizer and the JSON reader. I want to drop the local copies and rely on the shared ASCII helpers, which those files are moving to as well. This file probably needs the shared ascii header included, so I have to check its include list. Where a test is only a yes/no, I use `isAsciiHexDigit` instead of comparing the value against zero, which reads more plainly. `hexDigitValue` stays as the value source, and every call to it is guarded by the hex test first. The JSON reader still checks `digit < 0`, so the shared `hexDigitValue` probably has to keep the -1 convention. I should confirm that, and that it accepts both letter cases just as the removed copy did. Callers of `isAsciiDigit` elsewhere in this file, such as the IPv4 path, now resolve to the shared one.

Tests should cover these cases:
- IPv6 pieces with upper-case, lower-case and mixed hex digits.
- A fifth hex digit that stops the four-digit loop.
- `%41` and `%4a` decoding in `percentDecoded`.
- A `%` followed by a non-hex character, or too close to the end, which must stay literal under the existing `i + 2 < text.size()` bound.